The map moves the marker to a rounded position. Coordinates sent to the embedded map page keep only six significant digits. A longitude such as 170.500112 arrives as 170.5, which is tens of metres away from the real fix. Positions near Moscow lose their last few decimals in the same way. A GPS receiver that reports sub-metre positions should put the marker where it actually is. The location handed to the page should keep enough precision to stay within a centimetre anywhere on the globe, including longitudes near ±180.

When MapWidget::sendHeldLocation releases a held fix, it builds the page call as setLocation(%1,%2) and fills both placeholders with QString::arg(double) at its default settings. That default formats with six significant digits. The number of decimals left over therefore depends on how large the value is. Latitude 55.7512345 comes out as 55.7512, which is four decimals. Longitude 170.500112 comes out as 170.5, losing everything past the first decimal. At a longitude of 170, six significant digits only resolve to about a thousandth of a degree. That is tens of metres, which is far worse than the receiver's own accuracy.

The fix is to ask for more digits at the formatting step. I keep 'g' format so that small values still render compactly. The existing test case that expects "setLocation(1e-05,0)" for a hundred-thousandth of a degree should keep passing, and zero should still print as 0. Switching to 'f' with a fixed number of decimals would break those cases and would add trailing zeros everywhere. With 'g', I raise the precision to twelve significant digits. For values up to 180 degrees, that still leaves at least nine decimals, which is well under a centimetre. I'll put a comment next to the call explaining why the default six was not enough.

There are some edge cases to check. Negative southern and western values still go through the same formatting, so Darwin and the "west" case should be unchanged. Values that already have few digits, such as -12.5 and 130.84, print the same under 'g' with twelve digits. Latitudes parsed from NMEA minutes could pick up binary noise in the last places. With twelve digits, 55.7512345 should still print cleanly, but the expected strings in the tests need to match exactly what the parser produces. I should also confirm that the JavaScript side does not round the value again on its own.

The tests have to change. In positionsBecomeScripts_data, the Moscow row should expect the full 55.7512345,37.6184567. I'll add a far-east southern row, -45.8776,170.500112, which is the case where the old output was plainly wrong. In aGgaReachesThePage, the first GGA sentence should now produce the full-precision script. The page's map.getCenter().lat() and marker.getPosition().lng() should read back those exact values. The second fix differs only in the minutes of latitude, so it should now show 55.7512545, not 55.7513.

Finally, I'll add a third GGA sentence in the southern far east, with longitude 17030.006720 E. The test should pin down two things for it: the emitted script reads setLocation(-45.8776,170.500112), and the marker's longitude in the page equals 170.500112.